The manifest code still declares, defines and tests a qsort comparator, cmp_int, that nothing calls any more. It also carries comments that explain the code in terms of qsort comparators. The dead code and its unit test should go. The only thing that must be pinned down is how the tool behaves: a record's block numbers are listed ascending across the full signed 32-bit range.

In add_entry, entry.blocks is already sorted with std::sort over std::int32_t. The comment beside that call still says "as qsort with cmp_int". cmp_int is defined next to ManifestScan::take and declared in the header with a qsort-comparator comment. A unit test calls std::qsort with it to check that it orders the whole signed range without overflow. I expect no remaining caller, but I'll grep before deleting it.

Once it is removed, the overflow concern belongs in a behaviour test instead. I'll write a manifest file whose numbers are INT32_MAX, -1, INT32_MIN, 0 and INT32_MAX-1. The summary row and the map rows must come out in ascending order with an empty stderr. The old test file then no longer needs <cstdlib>, and the new test needs <climits> and <cstdint>. I'm doing the same cleanup in the report code: cmp_blockref is dropped, and BlockRef and the BlockRefMerge comment describe the ordering directly instead of pointing at a qsort comparator.